Writing a string setting can silently corrupt the settings file. A value with a zero byte cuts off everything after it. A value starting with "<<<" is read back as a here-document and swallows the keys below it. A line reading END_OF_TEXT inside a value can forge the next key. A carriage return also comes back changed. Such writes should be refused with a clear error and leave the file untouched. Ordinary values, including leading or trailing spaces and plain line breaks, must still be saved as given.

Today writeValue refuses only when the file state is Unreadable. Otherwise it compares the stored value with the new one and writes whatever string it gets. The ini reader stops a value at a zero byte, treats a value beginning "<<<" as a here-document, and ends that here-document at an END_OF_TEXT line. So some values come back different after a reload and can take neighbouring keys with them. Filtering characters by hand would mean copying the reader's rules, and they could drift apart. I would rather check by round trip: put the UTF-8 value into a fresh newIni() document under a dummy section and key, Save it to a string, LoadData it into another document, and accept the value only if GetValue returns it byte for byte. A zero byte has to be rejected first, because passing constData() would already cut the value short.

The check belongs after the Unreadable branch and before the stored-value comparison, with its own g_lastWriteError message. That way nothing is written when the value is refused. Tests should pin down the zero-byte, "<<<", END_OF_TEXT and carriage-return cases. For each one they should check that the write returns false, the error message is set, the file's bytes are unchanged and other keys still read correctly. They should also check that " 东区\n西区 ", with its spaces and plain line break, still saves and reads back intact.